The settings test files do not match the formatting the rest of the project is being moved to. Trailing comments on the Shift_JIS constants are misaligned, and one lone trailing comment is padded oddly. The file should read as the formatter would leave it, with no change in behaviour.

The three Shift_JIS constants near the top, kSjisWork, kSjisDocument and kSjisTable, carry trailing comments naming the Japanese text each one stands for. Those comments start at different columns, so the block looks ragged. In the test that leaves out unstorable entries, the comment on the euro jump entry (not in code page 932) is pushed far right with extra spaces. The neighbouring files are being reformatted the same way, with regrouped includes, `template<` without a space and rewrapped long signatures. So this is probably one pass of the project formatter, and this file should come out matching it rather than being tuned by hand to a different style.

I will align the comments on the consecutive constant lines to one column, and give the lone euro comment a short fixed gap, as is done for the "lead" line in the sibling test. Only whitespace outside literals moves. The byte strings and the UTF-16 literals, including the 0x5C trail byte of 表 and the euro path, must stay exactly as they are, because the tests depend on those bytes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.